Moon phase dates in the sun-times and lunar-phase output come from Universal Time, so a new or full moon late in the UT day can show the wrong local date. Each phase's date should follow the user's local clock, summer time included.

Right now CalcMoonPhases turns each phase's Julian day into a calendar date by taking jd + 0.5 and splitting it into whole and fractional parts. That gives the Greenwich date. A phase at 23:00 UT belongs to the next day on any clock an hour or more ahead of UT, and one just after midnight UT belongs to the day before on a clock behind it. The julianDays array stays in UT, which is what the header comment says, so only the printed date is off. I will give the function an extra argument, the number of hours the clock runs ahead of UT, and add that divided by 24 to the Julian day before the date is split. The caller already knows the summer-time state and works it into the offset itself.

Giving the argument a default of 0.0 keeps current callers building and returns the same dates as before. The new sun-table, copy and print paths should pass the area's real offset, and I still need to check each call site. Negative offsets, for places west of Greenwich, must work the same way. A test should choose one phase within an hour before midnight UT and one within an hour after, and check that a +1 and a −1 offset respectively move the printed date by one day. It should also check that the date rolls over correctly across a month or year boundary, and that julianDays does not change.